The privacy settings store refuses any settings file larger than the exact byte size of the biggest document it writes itself. A file that someone edits by hand, with different indentation, reordered keys or a final newline, can go over that size by a few bytes. It is then treated as unreadable and set aside on the next save, so valid settings are lost. The size limit should only protect memory, not police layout. Separately, when the file's permissions cannot be applied after a save, the error should carry the underlying platform cause instead of a bare message.

Today `largestDocumentSize()` builds a "widest" `PrivacyRetentionSettings`: every number at its upper bound, every switch false, and the session policy from `widestCase<SessionPolicy>()`. It renders that through `documentText` and uses the resulting length as the cap passed to the document. So the cap matches the store's own formatting byte for byte. Any hand-laid-out document that is longer, even by a newline, is refused unread as a document that cannot be read. `load()` then fails, and the next save moves the file aside. The cap is doing a form check it was never meant to do.

I'll replace the computed size with a fixed `maximumDocumentSize` of 64 * 1024 bytes. I'll pass it straight into the document's constructor and drop the `widest_case` include. I considered keeping the computed size and adding some slack, but any slack would be arbitrary and still coupled to the writer's layout. A plain constant that says "this guards memory" is honest. The largest document the store writes is under 1 KiB, so 64 KiB leaves generous room for hand edits while still refusing a huge file from its size alone. The header docs for the constant and for `load()` need rewording to match. Whether `widestCase` is still used elsewhere needs a look before deciding what happens to it.

In `save`, the raw `::chmod(…, 0600)` check throws a `storageError` with no cause. I'll use the platform's `setMode`, catch `PlatformError`, and rethrow with `throwWithCause`, using the same message plus `describeCaughtFailure()`. That lets me drop `<sys/stat.h>` here. The history store's save does the same thing, so both stay consistent.

Tests should pin these down:
- The widest settings save to a file well below the bound, say under a sixty-fourth of it, and load back equal.
- A valid document padded with spaces to exactly `maximumDocumentSize` still loads.
- One byte more is refused and later moved aside.
- The bound is at least 65536, so a careless shrink is caught.